The proved ranging tables can stall a Solve past its budget. When a basic column's bound cannot tell an entry from 0, that column is solved exactly through a lifted tableau, and on wide data or long fractions this can take seconds. None of that work is charged to the Solve's work budget. The work should count against the budget while it is being done, and the proof should end with OutOfWork once the budget is spent. Callers that pass no budget should behave as they do today. This keeps ranging within the same limits as the rest of exact work.

Today `ProvedRanges` builds a `RangesProof` from the typed problem and the proved basis and nothing else. In `SolveUndecided` it collects the basic columns and calls `LiftedTableau(exact, TypedBox(p), basicColumns, &exactly)`, and no meter goes with that call. The exact column solves are the costly part of the proof, and they run unmetered. Elsewhere the simplex and the eliminations now charge a `Work` row by row and throw OutOfWork through `Pay`. The display code now asks for single exact ranges on demand, also against `o->Meter()`. The proved-ranges path is the one that is left out.

The fix is to thread a `Work*` through. `ProvedRanges` takes it, defaulting to nullptr in the header so that existing callers still compile. `RangesProof` stores it and passes it on to `LiftedTableau`. I probably need to check that `LiftedTableau` accepts a `Work*` as its last parameter and charges it by row. I could instead charge a lump sum up front, sized by m and N. That is what the display code used to do for the full exact ranges, and it is moving away from it. A lump sum misprices the cost, because the cost grows with the size of the fractions. It also cannot stop a solve partway through.

There is a second cost in the same loop. For each nonzero solved entry, the code builds a `Q` from num and den and calls `canonicalize` before `get_d`. That gcd can cost more than the column's whole solve. `get_d` truncates the quotient whether or not the fraction is in lowest terms, so the result stays within one unit in the last place. The error bound of |v|·2^-52 + 2^-1074 still holds without the gcd, so I drop the call and make `q` const. I update the comment to say why.

Because nullptr is the default, behavior without a budget is unchanged. With a budget, OutOfWork now propagates out of `ProvedRanges`. Callers such as `FillProvedRanges` probably need to handle or pass on that exception, and I should look at them. Tests should pin three things. A tiny budget on a problem with undecided columns throws OutOfWork. No budget gives the same enclosures as before. The enclosure built without canonicalizing still contains the exact value.